When the player deletes a friend or a pending request, the pending friends count and the friend notification change only if the friends page is still there when the service answers. If the player leaves the page first, the count goes stale. The count should follow the service's confirmation whether or not the page is still open.

Today the friends page's deletion reply, _removedFriend, raises the pending count when the removed user follows the local player, and it posts the remove-friend notice. _removedPendingFriend lowers the count. Both run only through the page's delegates, so a reply that arrives after the page is gone probably never reaches them. The profile page repeats the same follow/unfollow bookkeeping inline in onFollowChangedState.

I'll move that bookkeeping into HCPendingFriends as a pair of shared entry points, startedFollowing and stoppedFollowing. Each posts the notice and adjusts the count if the user exists and follows the local player. The profile page then calls these instead of its own copy. In the friends controller I'll wrap the page delegate in a success callback that first invokes the page's step, since that step reads the count as it stood, and then does the count work. The callback holds no page, so the count work runs even after the player has left. A test should remove a friend, drop the page before the reply arrives, and check that the count still changes and the notice is posted. It should also cover a null user: the notice is posted but the count is left alone.